Currency amounts need to hold their value and type in a few situations that have no coverage today and may go wrong. When a column changes between DOUBLE and CURRENCY with ALTER TABLE ... ALTER COLUMN, the stored values must carry over and be read back in the column's new type. A Sum over currency amounts plus a large CCur value must be exact, with no drift. A UNION that mixes an amount with a double must return a plain double, but an amount united with an integer must stay a currency amount. Users depend on these rules to get correct money figures.

The currency tests already check that amounts round-trip through SQL and recordsets, that out-of-range amounts are refused, and that sums and averages are exact and keep the currency type. The rule they pin down is that amounts become plain numbers when they meet other types, as in Amount * 1.5 or an IIf with a literal 0. Several paths that also decide a value's type are not exercised: changing a column's declared type, accumulating large amounts, and merging the branches of a UNION. I need to check each one in the engine and make sure it follows the same rule.

Retyping is the most likely place for silent damage. If the stored bytes are kept as they are, or converted using the wrong encoding, a DOUBLE column turned into CURRENCY (or the reverse) would read back as garbage or as a rounded value. So I will create a table with one DOUBLE and one CURRENCY column, insert 1.25 and 2.5, swap both types, and expect D to come back as Amount("1.25") and C as the double 2.5. Both values are exact in binary, so any mismatch comes from the conversion and not from rounding.

For sums, the existing table holds rows whose Sum(Amount * 2) is 200, so Amount totals 100. Adding CCur(123456789.1234) to each row should give exactly 123456789223.4. If that accumulation goes through doubles at any step, the last digits drift, so this checks that currency plus currency stays in exact arithmetic all the way through the aggregate.

UNION needs a deliberate rule for the merged column type, and the rule should match the existing one instead of inventing a second. A double branch united with an amount branch gives double, which I check as 0.1 after ORDER BY 1. An amount united with the integer 3 should stay currency, since integers are exact and fit the amount's scale, which I check as Amount("3") under ORDER BY 1 DESC. Putting the amount in the first branch in one query and the second branch in the other covers both branch positions. Whatever code decides the UNION column type, and the ALTER COLUMN conversion, probably needs adjusting so that these tests pass.